The page's SelectEF call only accepts a four-hex-digit file id, so a card file with a one-byte id (for example "10") cannot be selected at all. It should accept one- or two-byte ids written as two hex digits per byte, and still refuse an odd digit count or an id that is too long, because either would select some other file. Separately, reads that return hex, such as the challenge, quietly cut a long answer down or pass a short one through. They should fail unless the card returns exactly the number of bytes asked for.

Today `selectFile` takes two separate bytes, `hi` and `lo`, and builds a fixed seven-byte SELECT EF APDU with Lc set to 2. `SelectEF` parses the BSTR by hand. It requires exactly four characters and returns `kBadArgument` otherwise. It runs each character through `hexDigit`, returns `kBadHex` if any digit is invalid, and packs the result into `hi`/`lo`. A one-byte file id cannot even be expressed. The two internal callers, `ChangePIN` with 00 C2 and `GetAccount` with 10 01, pass literal byte pairs.

I'm changing `selectFile` to take a `std::span<const unsigned char>` for the id. It will write Lc from the span's size, copy the id after the header into a buffer sized `5 + kFileIdMax`, and pass `5 + id.size()` as the length to `transmit`. The PIN and account file ids become named constant arrays, which convert to spans without extra code. I could have added a third overload or a length flag instead, but one function driven by the id's actual length is simpler, and the buffer bound lives in one place. I need to confirm that `kFileIdMax` is declared next to the class and equals 2. The new comment in `SelectEF` relies on that when it says more than two bytes is refused, and the memcpy depends on callers never exceeding it. `SelectEF` checks the limit before calling, and the constants are two bytes long.

For parsing, I'll use `ZQXCAPI_HexDecode` rather than stretch the hand-written digit array to variable length. Because it decodes any length, I have to reject odd-length input explicitly. An odd digit count would either be padded or dropped, and in both cases the wrong file gets selected. Ids longer than `kFileIdMax` bytes are also rejected as `kBadArgument`. A few things need checking. First, what return code `HexDecode` gives for invalid characters, since callers used to see `kBadHex`. Second, whether `ZQXCAPI_Free` accepts null, because I call it on every path, including when decoding failed. Third, what happens with an empty string: it is even-length, and it probably decodes to zero bytes, which would send a SELECT with Lc 0. That case needs a decision. `m_bEF1080Selected` is still set from the raw string before parsing, as it is now.

In `readAsHex`, the `keep` parameter currently caps the hex output at `min(n, keep)`. That silently trims a long answer and passes a short one through unchanged after a 90 00. I'm renaming it to `expected` and treating any `n != expected` as `kFailed`, with a debug log that reports both counts. The hex is then produced from all `n` bytes. Every caller of `readAsHex` needs review to make sure the value it passes is the exact length it expects and not a loose upper bound. Otherwise working cards would start failing.

The `transmit` length for SELECT EF was `sizeof command`, which was 7. It is now computed from the id, so the two-byte callers still send an identical APDU. One-byte ids produce a shorter command with Lc 01.

Tests should check the exact APDU bytes: "1080" and the PIN and account paths send 00 A4 02 00 02 followed by the id, and "10" sends 00 A4 02 00 01 10. "108" and a six-digit id return `kBadArgument` without touching the card, and non-hex input returns an error. On the read side, a mock card returning fewer bytes than expected fails, one returning more fails, and one returning exactly the expected count yields the full hex text.